The launcher's keyboard access has gaps. On the category bar the Menu key and Shift+F10 do nothing, so a keyboard user cannot reach a category's commands: the category manager, add section, section order. A right click on a category does not offer them either. On the grid the focus mark stops on the last shortcut, so there is no keyboard way to open the section's menu (for paste, say) on a section that has shortcuts. Wanted: the bar's menu keys and a right click on a category open one category menu. The grid's mark should also reach the empty cell after the last shortcut, where the menu keys open the section's menu.

Today the keys object handles Menu and Shift+F10 only on the section tabs and on the grid. On the grid they open the marked shortcut's menu, or the section's menu when the grid is empty. Arrow movement is clamped to the count of shortcuts, so a full section never gives the keyboard the section's menu. The bar has no menu at all from the keyboard. Its commands live behind the bottom bar's category buttons, and a right click on a category does nothing.

In the header I declare a public categoryMenu() that returns a QMenu built once and held in a std::unique_ptr<QMenu> member, so QMenu needs only a forward declaration. I keep it public because other code will probably want the same menu. I also add a private function, categoryBarRightClick(x, y), which I connect to the bar canvas's rightButtonUp. It shows the clicked category and opens the menu, the same as the Menu key. I would rather build one menu that reuses the bottom bar's category commands than a second copy whose entries could drift apart from them.

On the grid I turn the menu-key check into one helper, used before the modifier split. I do this because Menu is only recognised with no modifiers and F10 only with Shift, and handling both in one place keeps them from diverging.

The set of cells grows by one, the empty cell after the last shortcut, but only when sections exist. Movement uses the column count over those cells. End still lands on the last shortcut and not on the empty cell. Enter starts something only when the mark is between 1 and n, so it does nothing on the empty cell. The command keys must also do nothing there, and on that cell the menu opens the section's menu rather than the shortcut's.

An empty section should start with the mark on cell 1 when it gets focus. The header comment has to describe all of this.

Tests should pin down the following, in every view mode:
- End, then Right, lands on the empty cell, and a further Right stays there.
- The focus frame covers that cell and lies inside the grid.
- Enter and Delete on that cell do nothing.
- Both menu keys open the general menu near the cell.
- On the bar, both menu keys and a right click open the category menu.